When a program writes a message and then goes straight into a long pass with no further writes, the message can fail to appear. An example is the "Searching Database...." notice shown after a keypress. The screen stays stale until the pass ends, so the user sees nothing happening. Any change to the screen should reach the terminal shortly after it is made, even if nothing else is written afterwards. The redraw rate should stay limited as it is now.

Right now Changed draws only if kDrawInterval has passed since last_draw_, and otherwise drops the update. That throttling keeps a per-record counter from redrawing on every write. The cost is that a write arriving just after a draw, such as right after NextKey has drawn, is lost until the next Changed, NextKey, Wait or Finish call. A pass that never writes again leaves the notice unseen. Forcing a draw on every write would bring back the flood, and an alarm signal would have to call curses from a handler. So I'll keep the latest too-early screen in pending_ and run a helper thread, DrawLater, that sleeps on a condition variable until last_draw_ plus kDrawInterval and then draws it. Draw clears pending_, so any earlier draw makes the wait obsolete.

Curses isn't thread-safe, so every curses call goes under a single mutex_. That covers Changed, NextKey, Wait, Beep and the helper. The comments in the header say that Draw runs with the mutex held. NextKey holds the lock while it waits, which is fine because nothing is pending after its draw. The thread must not take SIGWINCH or SIGINT, so the constructor blocks all signals while spawning it. StopDrawing sets stopping_ and joins, and the destructor calls it before endwin. To test this, a probe writes a notice just after a key and then sleeps silently, and the notice has to show up within 2 seconds.